Loading an application file accepts XML that a conforming parser rejects. This includes text or a second element after the root, a bare "&", references to undeclared entities, control characters, "<" inside attribute values, repeated attributes and malformed UTF-8. A NUL byte silently cuts the file short. Files declared as Windows-1250 with Polish letters are read wrongly or lost.

The loader should refuse such files with a clear Polish message giving the line and column. It should read Windows-1250 files correctly. A file that loads must read the same in every program.

Today LoadXmlFromBytes strips a UTF-8 byte-order mark and hands the bytes to pugixml with automatic encoding detection. It then checks nesting depth and nothing more. pugixml is exact about the tree it builds, but it is forgiving about well-formedness. It stops at a NUL byte and keeps whatever came after the root. It lets "&" stand alone, resolves nothing for unknown entities yet does not complain, and does not mind duplicate attributes or control characters. A file that we load without complaint may be rejected, or read differently, by another program. For an exchange format that is wrong. The error path already exists: ThrowParseError computes line and column and raises EXmlParseError. I also widen its counters to std::int64_t so long files do not overflow int.

The chosen approach keeps pugixml for building the tree. After a successful parse, a single linear scan over the text rejects what pugixml lets through. I considered switching parsers or tuning pugixml's options, but no option set makes it strict about these points. A second, separate full parser would mean more to maintain than a focused checker. The scan validates the characters first: only tab, CR and LF below 0x20, no U+FFFE or U+FFFF, and, when the text is UTF-8, only well-formed sequences. That means no overlongs, no surrogates and nothing above U+10FFFF. It then walks the structure. The prolog allows comments, processing instructions and whitespace, and at most one DOCTYPE. I record the general entity names from its internal subset so that references to them pass. The xml declaration is allowed only at the very start. The walk continues through the root element, checking references, attributes, matching end tags and "]]>" in text, and finishes with an epilogue that allows only Misc.

Encodings complicate this. pugixml may have read UTF-16 or UTF-32, so for those I transcode to UTF-8 first. An unpaired surrogate or a trailing partial unit becomes U+FFFF, which the character check then rejects, and I drop a leading BOM. Windows-1250 is the program's own code page, but pugixml cannot read it. So when the declaration names windows-1250, cp1250 or x-cp1250 and the bytes are not pure ASCII, I convert them with Cp1250ToUtf8 before parsing. If a file declares some other encoding, pugixml reads it as UTF-8 and the UTF-8 check fails. In that case I replace the generic message with one naming the unsupported encoding, via QuotedFromFile. Latin-1, as pugixml decodes it, skips the UTF-8 check.

As a second guard I walk the top-level children of the parsed document. More than one element, or any pcdata or cdata there, is refused, in case the scan and pugixml ever disagree.

A related fix is in DecodeStored. Stored text with non-ASCII characters has to go through Utf8ToCp1250 before Base64Decode. The checksum counts such a character once, as one Windows-1250 byte, not as one per UTF-8 byte.

Tests should feed one small input per rule and check that the Polish phrase appears in the message. That covers NUL plus trailing junk, trailing text, two roots, leading text, a bare "&" in text and in an attribute, an unknown entity, "&#1;", "&#xZZ;", an escape character in content, a bell character in an attribute, "<" in an attribute, a duplicate attribute, "]]>" in text, a lone 0xC5 byte and EF BF BF. Worth adding as well: a Windows-1250 file with Polish letters loads correctly, and declared entities resolve.